The program can now search a chosen site definition, not only the built-in site, but the window never says which one is in use. The window caption should name the chosen site after the maker's address, so users, and screen readers announcing the window, know which site the searches read. It should stay unchanged when the built-in site is in use.

Today show_site builds the caption from the maker's address, and when a serving address is given it appends that address in brackets. The caption has no place for the site definition. Site definitions can now be chosen with --site, a site= setting, or the site dialog's list. So I want a setter, show_site_in_use, that stores the name and rebuilds the caption. An empty name means the built-in site, and then the caption stays as it is. The caption is the place because screen readers read it together with the window's name; a separate label would not be read that way.

The catch is that show_site and the new setter can each arrive first. So the window has to remember both: site_in_use_ for the name, and served_by_ for the last address show_site received. The setter then calls show_site(served_by_), which puts back whatever address was already showing. A test should pin down four things: the name inserted after the maker's address, the address bracket kept after a name change, the caption restored when the name is cleared back to empty, and the callers (probably the controller) passing an empty name for the built-in site.